Appending to a memory list one element at a time is slower than it should be. Each time the count passes the capacity, SetCount takes the slow path, even when the arena block the list already has is big enough to keep the data in place. That happens every growthStep elements, which is our owners' usual pattern. Such growth should be cheap. Capacity, contents, zero fill and log output must stay exactly as they are now.

Today SetCount only stays inline when n is above count and no more than capacity. Any growth past the capacity calls SetCountSlow, which resizes by the growth rule to n plus growthStep. When the arena keeps the block where it is, that resize changes nothing but the count and capacity fields, and the list still pays for the slow call. I will add an inline check for that case. It uses the block pointer and byte size the list last sized itself. It needs the new byte size to fit in that block and to be more than half of it, which matches the condition under which the arena keeps the block in place. Then it sets count and capacity directly. Placing the check before SetCountSlow keeps shrinking and every other case on the existing route.

The inline step must back off wherever the slow path does something visible. That means zero fill, which has to clear the new elements, and an active dev-log switch, which writes one realloc line per growth. The log test should show that line for the last growth even though the block fits. It also backs off for data that is not in heap mode, not owned, or not the block the list sized, so I need to check that the recorded block and size stay current wherever storage is resized or detached. A negative growthStep counts as 0. An element size of 0 or less gives a byte size that fails the fit test. The tests should append 3000 elements with several steps, with and without zero fill. After every growth, capacity must be n plus the step, with zero fill the new spare elements must be zero, and the contents must survive.